The checker misjudges whether the first check refused the run when the executable's path itself contains ") = ". It then reports a refusal, or misses one, because the result is read from the wrong place in the journal entry. The decision should hold for any path.

Today RefusedFirst finds the first CheckExecutable entry, or the first CheckInterpreter entry when expected_.before is set. It passes that entry to Result and counts the run as refused unless the result starts with "0". The journal quotes texts as they are, so a path containing ") = " probably makes Result stop at that inner text. It then reads part of the path as the return value.

I will not make Result smarter. Instead I build the exact call prefix the entry should have and take the value right after it. For the executable the prefix is "CheckExecutable(" plus Quoted(expected_.words[0]) plus ") = ", and for the interpreter it is "CheckInterpreter() = ". I test the remainder for a leading "0". If the entry does not start with that prefix, I return false. No checks also returns false, as now. I still need to confirm that Quoted matches the journal's quoting exactly. A test should use an executable path containing ") = " and cover both a zero and a non-zero result.